The artwork generator keeps its own copy of the panel geometry: knob size, frame count, pointer step, knob positions, segment and marker sizes, the emblem and about-image rectangles. It also keeps its own list of knob names. The editor has its own layout. Any change to the editor's layout can leave the baked strips and backgrounds out of step with where the editor draws them. The artwork should take every dimension and name from the editor's single source of layout, so the two cannot drift apart.

In the knob renderer, `inMask` centres the mask on `geo::kKnobSize`. `renderKnobStrip` sizes the strip as `geo::kKnobSize` times `geo::kKnobFrames`. Each frame's pointer angle is `(k - 1) * geo::kKnobStepDeg`. All of these come from the generator's private geometry header. The other artwork files do the same. They read knob positions from `kKnobX`/`kKnobY`, ranges from `kTravel`, and a hard-coded names array. The editor lays out its own controls, so the two descriptions can disagree with no error at all. I'd rather point the generator at the editor's layout than keep the copies in sync by hand. Checking one table against the other at build time would still leave two tables.

For this file the work is mostly swapping the header for `EditorLayout.h` and the `geo::` qualifiers for `layout::`. The knob math is unchanged. Frame 0 stays the black-and-white mask and frames from 1 up are the rotations. The wider move touches more than this file. Sibling files switch to accessors such as `knobRect(k)` and `knobTravel(k)`. They read names from `qx::kParamTable` through `qx::kPanelControls`. The about card reads `qx::kAboutImage`. Some constants are also renamed, such as `kSegmentH` to `kSegmentHeight`. The emblem is a concern: the old code shrank `w`/`h` by 1 and the new code does not, so I need to check how the new rect defines its width. A test should pin strip dimensions to `kKnobSize * kKnobFrames` and check that knob centres in the generated background match the editor's rects.